The background sender that tells the user when the server connection needs fixing only recognises PostgreSQL errors by matching English phrases. When the server answers in Italian, a wrong password, a certificate problem or a refusal from pg_hba.conf goes unreported, and the user never learns what to put right. The connection check shown in the server test already reads these errors in both languages. The sender should sort failures the same way, so that the same fault gives the same advice in both places. Temporary outages or restarts should still stay silent.

Today `Postino::classifica` lowercases the error text and looks for English substrings. It maps "password authentication failed" or "no password supplied" to `Guasto::Password`. It maps "certificate", "sslmode" or "does not support ssl" to `Guasto::Certificato`. It maps pg_hba.conf, "permission denied" and missing database or role to `Guasto::Rifiutato`. Anything else is left as a transient failure and gets no notification. On a server whose messages are localized to Italian none of these phrases appear, so real configuration faults are silently treated as outages. The connection test already has `ProvaServer::Classifica`, which reads both languages and returns an `Esito`. I would rather reuse that than grow a second list of phrases that drifts out of step.

So `classifica` switches on the `Esito`. PasswordSbagliata becomes Password. NomeCertificato, FileCaMancante, CertificatoNonFidato and SenzaTls become Certificato. RifiutatoDaPgHba, RuoloSenzaAccesso and DatabaseMancante become Rifiutato. Every other outcome stays silent, as before. The one case I can't be sure the shared classifier covers is an unknown role, whose wording varies by language. So I pass along the SQLSTATE from `nativeErrorCode()` in `collega` and treat "28000" as Rifiutato when no `Esito` matched. Code is more dependable than wording here. The parameter defaults to empty, so other callers that only have text still compile, though I should check what they pass.

One change in behaviour: a bare "sslmode" mention no longer counts as a certificate fault unless the shared classifier says so. The old comment warned that SSL SYSCALL or EOF errors are dropped connections, not certificate faults. I need the shared classifier to keep those out of the certificate group. The server test now adds a case where a file asks for `sslmode` disable against a server without TLS and still expects SenzaTls. A test for the sender should confirm that Italian password and pg_hba messages raise the right `Guasto`. It should also check that SQLSTATE 28000 alone gives Rifiutato, and that a restart message raises nothing.